The status command reports on the processes, health and metrics, but it says nothing about what the daemon itself knows. It does not show which configuration generation is running or when and how the last reload went. It does not say whether the configuration on disk has changed since then, or whether any forwarder was left out and why. A rejected reload or a dropped forwarder therefore looks healthy. The report should show all of this in text and JSON output. With --check it should fail when the last reload was not applied or a forwarder is left out.

Today writeStatus builds its report from a ProcessFinder and a MetricsSource. It decides --check from whether the daemon and Vector run and whether the collector reports healthy. The daemon now keeps its own record in state.json: the generation, the start time, the config digest, the last reload with its outcome and a printable line, and the forwarders it left out with their reasons. None of that reaches the report. So when a reload is rejected, status still says OK while the daemon keeps running the old configuration.

I want a third, optional input to writeStatus. It is a small interface with two methods: one reads the daemon's state, and one gives the digest of the configuration as it is on disk now. I default the parameter to nullptr so that existing callers and tests keep their behaviour. Reading state.json directly inside the report would tie the test to the filesystem. The report already injects its other sources, so this one is injected the same way. A comparable digest is what lets the report say "changed on disk since generation N: run reload". The digest has to be computed exactly as the daemon computes it, which is why the production side should load the config dir and take the loader's hexDigest.

There are some edge cases. A daemon started before an upgrade has no state file. ENOENT should then mean nothing is shown, which is not an error. Any other read failure shows as "Generation: unknown - <message>". It should probably be treated like the other unreadable facts in the errors list rather than as a check failure, because the test expects exit 0 and a "healthy" tail in that case. For --check, an outcome other than Applied or Unchanged fails with "last reload <line>". Otherwise, a non-empty left-out list fails with "forwarders left out: " and the names comma-separated. The reload problem wins when both are present. Any text that comes from the file should pass through printable.

JSON output gets a "supervision" member with generation, last_reload (null when there has been no reload), changed_on_disk, and left_out as an array of forwarder-and-reasons objects. It should be null when the record is unreadable. The status schema the tests validate against has to accept this member. The doc comment on writeStatus should describe the new check conditions. showStatus needs the Places object passed in so it can find the state path, and its caller must change to match.

In the test I want a fake supervision source that returns a given state and on-disk digest. Then one table-driven case per situation: not reloaded, applied with the file since changed, rejected, one forwarder left out, and record unreadable. Each case checks three things. The text lines must sit exactly between the components line and "Metrics (total):". The full --check line must match, both the OK/FAIL prefix and the tail after the process part. The JSON must pass the schema and its supervision member must equal the expected value exactly. Pinning the whole check line catches ordering and separator mistakes. Pinning the text position makes sure the new section sits where a reader expects it.

I put these tests in a separate namespace block at the end of the test file, reusing the existing FakeFinder, FakeSource, running() and twoForwarders helpers. That way the supervision cases read as one unit and leave the earlier tests alone.